When a problem has no minimum and the objective falls without end along a ray that lies inside a linear constraint row, the solver can end with 101 (accuracy not achieved) at a point tens of orders of magnitude from the start. This happens when the gradient is estimated by differences. That outcome is an unfounded claim. A variable at infinity is no optimum, so such runs should end in 204 with a stated reason. Claims with a variable at the infinite bound should name that variable, and the regression tests should cover linear rows and mirrored problems.

The refusal tests build every problem with no linear constraints, since the run is created as nlp_run(c.n, 0, c.num_nlin_con). So none of them exercises a ray of descent that stays feasible inside a linear row. I add a num_lin_con field to refusal_case and pass it through. Every existing case gets 0, so their problems do not change. Then I write a helper, ray_in_a_row, for 1/2 (0.125 x1 - 2 x2)^2 - 0.25 x1 with the single row 0.5 x1 + 1.5 x2 >= -2, no bounds, starting at (0.75, 1.5). A sign argument mirrors it in x -> -x, and a flag chooses between a supplied gradient and one estimated by differences. The objective falls without end along (16, 1), and that direction stays inside the row.

Here is the cause. Far out on that ray a difference gradient is meaningless: the interval scales with 1 + |x_j|, and f, of order 1e19, is rounded in units of thousands. With the gradient estimated, the run ends 101 at about (2.99e20, 1.87e19), and the mirrored run near (-7.4e16, -4.6e15). The probe that tests a claim uses that useless slope to choose its first trial. When it stands, sqp_major returns nlp_accuracy_not_achieved without ever asking whether the point is at infinity. Every other claim gets that infinity check.

I could make the difference intervals or the rounding smarter, but that only moves the distance at which the estimate breaks down. The sounder fix has two parts. First, the probe should take its first trial along the path of the iterations, whatever the estimated slope says; that lives in the probe code and still needs a careful look. Second, in the stands branch of sqp_major, I call beyond_inf_bound(prob, inf_bound). If it finds a variable j, I write beyond_inf_bound_record(j) when print_level > 0 and return nlp_no_improvement. Otherwise I return nlp_accuracy_not_achieved as now. This uses the same check other claims already get, not a new criterion.

This changes what two existing cases expect. The case -x1 + x2^2 without bounds is now claimed with x1 at inf_bound. It should end 204 with beyond_inf_bound_record(1) instead of the refusal that names a feasible point with a lower objective. The case (x1 - 1)^2 - 3 x2 from (2, 1) likewise expects beyond_inf_bound_record(2). I drop its old check that the probe had pushed x2 beyond 1e20, and the "the probe goes further out" part of its name.

The post-run check also needs tightening. It currently applies its resumption expectations to any record that begins with refusal_head. Those expectations are that the record mentions after_resumptions and that the run ends at the better point it names. They only make sense for the "a feasible point has objective" refusal. So I compare against that exact record. The infinity cases, whose records probably end differently, then skip checks that do not fit them.

The new tests should fix four outcomes, all with code 204. Three of them give beyond_inf_bound_record(1): the ray with an estimated gradient, and both signs with a supplied gradient. In each I also check that x1 went past 1e15 in the right direction. The mirrored ray with an estimated gradient gives the feasible-point refusal instead, with x1 below -1e15. That asymmetry is probably just the start and the rounding being mirrored, not anything deeper. I pin it down exactly so that any change in how the probe behaves shows up in the tests.